Automatic JPEG quality on large pictures is slow. The analysis cuts a small thumbnail into many areas, and most of them are dropped and then grown again from their pixels. Each area is a hash set of pixel locations, so filling, testing and uniting areas costs a lot. Building the thumbnail with the full filter from a very large picture costs a lot as well. The quality chosen must not change. Areas should still answer size, contains, insert and union exactly as before. They should ignore pixels outside their picture, and a pixel shared by two areas must count once in a union.

AreaFinder::Area is currently an unordered_set of PixelLocation with a hand-written hash. findArea starts every region from an empty set. flatShare in the quality calculator unites the areas by inserting each area's range of pixels into a covered set. For a thumbnail of about 10000 pixels that churn of hashed nodes dominates. An area only ever holds pixels of one known bitmap, so I want a set with one bit per pixel. I will put it in its own type, PixelArea, and keep Area and PixelLocation as aliases so existing callers still compile. Once the bitmap's width and height fix the storage, an area has to be built with them. findArea gets them from the getter's bitmapImageRep, and covered in flatShare gets the thumbnail's dimensions. Range insertion gives way to a formUnion that counts each pixel once. Insert reports whether the pixel was new.

I choose a bitset over a better hash or a sorted vector because membership and union become word operations, and the bitmap bounds are always known here. The edge case is a location outside the bitmap. Insert must refuse it and return false, and contains must report false, not index past the storage. Equality has to compare contents.

In the existing tests the columns helper needs the width. The gradient picture is 40 wide and 50 high. I will add a test on a 70 by 3 area, so rows cross word boundaries. It covers a repeated insert, an out-of-bounds insert and contains, and a union with a shared pixel giving a size of 3. It also checks that the two areas then differ. Separately, the calculator reduces cheaply to eight times the thumbnail's size before the Lanczos step. A test should show it picks the same quality as the full filter on several kinds of picture.